Window messages for gadget controls are matched to their gadget in two places, each with its own copy of the lookup. Both go through the general gadget lookup even when the control turns out not to be a gadget, or when no gadget registry exists yet. Message handling should find the gadget quietly and cheaply. Separately, calling SetWindowText on a hyperlink gadget should report success.

Today gadget_subclass_proc reads GWLP_ID, skips -1, calls gadget_object and compares g->handle with the window. gadget_route checks that the kPropGadgetId property matches GWLP_ID, then does the same gadget_object call and handle comparison. That handle comparison is what keeps a plain control with identifier 0 away from gadget 0. gadget_object is probably the checked lookup behind the public API, so it may be heavier than needed and may misbehave when g_gadgets does not exist yet. gadget_of_control already does this matching, so I'll call it from both sites instead of keeping two copies. Inside it I'll return null when g_gadgets is null and use registry_get directly. That is fine here because a control keeps its gadget id until tear-down sets it to -1, so an id read from a live control names a live gadget. The handle comparison stays inside the helper.

The subclass proc still needs the id later, so I'll read GWLP_ID after the lookup. gadget_route keeps its property check. The hyperlink's WM_SETTEXT handler returns 0, so SetWindowTextW reports failure. It should return the previous procedure's result. A test should check that SetWindowTextW on a hyperlink returns true and that gadget_set_text still raises no events.